When `customize import` fails on a unit that has no /Syslog/ directory, the error only gives the first rejection message and points to `sysdatactl customize check`, which does not help. The message should say plainly that the unit has no /Syslog/ directory. The import should still fail with exit code 1.

Right now, when the import fails, cmdCustomizeImport always builds the same message. It takes the first captured message, or "rejected" if there is none, and always adds the hint to run 'sysdatactl customize check'. That hint only helps when the failure came from validating the file. If the unit has no /Syslog/ directory, running check will not explain anything. So on failure I will look at the unit with isDirectory(session->disk("/Syslog")). If the directory is missing, I add "(the unit has no /Syslog/ directory)" to the message. I keep the check hint for real validation failures: those are messages that start with "<-----", and also the case with no messages at all. Other failures probably should not get the hint either.

The test boots a unit and removes root_/Syslog. It then imports a copied sample. It expects exit code 1 and that exact parenthetical in stderr. It also checks that the import does not create /Syslog again.